Some statements in the outcome screen's drawing code run past the line width the project's formatter now enforces. Rewrap them to the current style so the formatting check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In DrawOutcome, the call that prints the elapsed game time runs over the current width limit. That call is fontStore.FindFont("default").PrintText with textLeft, y, the "%s %u:%02u" format, the "outcome_time" label from textTable, and seconds split into minutes and seconds. Other files have the same problem: an snprintf in RunStats::Json, and a ScreenToWorld call and an overlay PrintText in Game. The fix is purely to wrap lines the way the formatter now expects. Here that means breaking after the opening parenthesis and putting the arguments on one continuation line, rather than aligning them under the first argument as before.

I am not touching the format string, the argument order, or the comment about labels coming from data, so the printed text stays exactly the same. I won't rename anything or fold in other cleanups, because that would blur a whitespace-only change. The right check is that the formatter reports no differences for these files and that the outcome screen still prints the same time label and minutes:seconds figure.